The Qt desktop test file, and several nearby sources and tests, are not in the shape the project's clang-format style produces. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would redo. `<unistd.h>` sits at the end of the system-header block instead of where include sorting puts it. Running the formatter therefore rewrites these files, so a formatting check cannot be clean and unrelated edits carry whitespace noise. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The test file drives `QtDesktop` and the real `QtDialogRunner`. It queues `ChooseFile` and `ShowMessage` calls on `std::async` threads and then inspects the `QFileDialog` and `QMessageBox` that open. The logic is sound; only the layout is wrong. Two `std::async` lambdas that call `ShowMessage` are broken across three lines with the body on its own line. The `real.ChooseFile(...)` call with the "读入习题" prompt runs past the limit on one line. The `nameFilters()` comparison and the `real.ShowMessage(...)` call are wrapped at points the formatter would not choose. `<unistd.h>` comes after `<thread>` at the end of the standard-header group.

The cause is probably hand formatting, or formatting against different settings. The width the formatter works to looks like 100 columns, going by where it now breaks lines. Include sorting under the style's categories apparently ranks `<name.h>` system headers ahead of the Qt headers in the same block. That would put `<unistd.h>` directly after the file's own header and before `<QFileDialog>`. I'm not going to fight that ordering with a manual regroup; I'll accept what the formatter decides so that it stays stable on later runs.

I'm choosing to run the formatter over the affected files rather than fix only the worst lines by hand or fence regions with format-off comments. Hand fixes drift again, and format-off markers would spread. The same pass touches several other files:
- the `QtDesktop` implementation (its `ChooseFile` and `ShowMessage` posting code, and the same `<unistd.h>` move);
- the `DialogRunner` interface declaration of `ShowMessage`;
- the launchers test, where the `Q` helper is unfolded and long `QCOMPARE` and `newRow` lines are wrapped;
- a field-defaults helper;
- the main-window test, where the `Row` struct is expanded and the tab-stop name set is column-aligned.

These should all land together so the tree converges in one step.

Things to watch:
- The lines with wide Chinese string literals need care, because column counting there is subtle. I'll accept the formatter's choices, including the slightly odd split of `<< ""` onto its own line in the main-window data rows.
- The include move cannot change meaning, since `<unistd.h>` has no ordering dependency on Qt headers.
- No string literal, lambda capture, or argument order may change. In the `ShowMessage` calls the `false` for `modal_here` only moves between lines, and the captured `answer` and `closed` stay the same.

No new test is needed because behaviour is unchanged. The existing Qt tests should pass exactly as before: the queued-dialog ordering test, the `modal_here` checks, the file-dialog filter and mode checks, and the message-box icon data rows. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, and a format check in the build can guard that from now on.